The atomic file writer reports success even when the folder that holds the newly published name could not be flushed to disk. A crash could then bring back the old file while the user believes the save went through. Saving into a folder that exists but accepts no new files, such as /proc or /sys, fails with "no such file", which hides the real reason. Error texts should match the wording the rest of the program uses for system errors. Other code that renames files itself also needs the same directory flush, with its result reported.

Today the helper that flushes a directory, SyncDir, lives in the anonymous namespace and throws away every result: a failed open returns silently, and fsync's return value is ignored. PendingFile::Publish calls it after the rename and then returns true unconditionally, and RenameAside does the same. I will lift the helper out of the anonymous namespace as a public function that returns whether open and fsync both succeeded. It has to save errno across close so the caller can still read the fsync error. Publish then returns that result, because a rename whose directory entry is not durable is not a finished write. RenameAside can keep ignoring the result, since the aside name is a best-effort move. The parameter archive code renames its rebuilt table with std::filesystem::rename, and it should call the same function afterwards and report a failure, so the header needs the declaration.

In PendingFile::Open, the O_CREAT|O_EXCL open of the temporary name gives ENOENT when the folder exists but does not take new entries. When that happens I stat the parent folder. If it is a real directory, I ask access for W_OK. If access fails, its errno is the better reason; if access claims the folder is writable, I fall back to EACCES. If the folder is missing or is not a directory, ENOENT is the honest answer and stays.

Fail should build its text with SystemErrorText rather than std::strerror, so that messages match the other callers that are moving to the shared helper. Tests should check three things. Publish must return false when the directory flush fails. Opening a pending file under /proc must report a permission error, not ENOENT. Opening under a missing folder must still report ENOENT.